The CRC report tool reads a FILE of `-` from standard input to its end. A FILE named on the command line that is a FIFO or pipe, such as `<(...)` from process substitution, does not get the same handling: only regular files are opened by path. Users want to pass `<(cmd)` and have it read and checksummed as standard input is. A file named in a list should still have to be a regular file.

Separately, when the names are all at hand, as on the command line or in a list already read, measuring many small files hands each step between threads one by one. Steps should be taken several at a time in that case, so many small files go faster.

Today `MeasureTarget` has two ways to be read: standard input, streamed to its end, or a path opened with `FileReader::Open`. In the other file, `RangeReport` builds its reader inline from those two cases. To accept a FIFO given as FILE, I'm adding `pipeAllowed` to the target. It is set only for names that come from the command line, so list entries keep requiring regular files. I'm also declaring `OpenTarget` here, so that the range path and any other caller open a target in one place. It throws `PlatformError` as `Open` does.

`FileReader::OpenFileOrFifo` reports whether what it opened is a FIFO, and a pipe can't be split or have its length queried. So `LargeEnoughToSplit` returns false for standard input and for anything whose length query fails. Probably the split and length logic also needs to avoid `QueryFileLength` for pipes; that still needs a look.

For the batching, `MeasureEach` gains a `StepsReady` callback. While it returns true, steps are taken several at once instead of one per hand-off. Every caller of `MeasureEach` has to pass one. For the command line and in-memory lists it returns true, and for a streamed `--files-from` it should probably return false.

Tests should cover:
- `<(printf abc)` as a FILE, which gives the same CRC as `-`.
- A FIFO named inside a check list, which is still rejected.
- Report order, which stays intact with many small files and several jobs.